Three main-loop map tests — the command box and host panel, keys on the map and system menus, and the services of a pass — each carry their own copy of the loop that checks the child's output lines row by row. There is already a helper for this, but it only accepts one row type, so the tests duplicate it. The services test also checks that the port is kept in a separate statement. I want all of these tests to share one row check so the comparison logic lives in a single place and stays consistent.

Today `ExpectRows` takes lines and a vector of `TRow`. It starts at index 1, since line 0 is the start line that each test checks itself. For each row it asserts that a line is left, parses it with `playerrun::RowFields`, and checks that `row` matches the name. Then it compares every field the row's `Expect` string names, skipping the `row` key. The box, key and service tests copy that loop verbatim over `TBoxRow`, `TKeyRow` and `TServiceRow`, because the helper's signature is fixed to `TRow`. The three copies can drift apart, and the service test's port check is an extra inline `EXPECT_EQ` inside its copy.

The simplest fix is to template the helper on the row type. It only ever touches `Name` and `Expect`, so any struct with those members works. I considered a common base struct or converting the rows to `TRow`, but those would reach into the row definitions and their tables, which is more than this cleanup needs. With a template, the existing `TRow` callers deduce the type and keep working without edits.

For the service test's port check, I give the helper an optional trailing string of fields that every row expects, defaulting to empty. That string is appended to each row's expectation before parsing. The service test then passes "|port=kept", and the check happens through the same field-comparison path as everything else. I keep its explanatory comment, moved to sit above the call.

I don't know for sure what type `Expect` has in each row struct. It could be a `const char*` in some and a `std::string` in others. Concatenating "|" with a `const char*` is pointer arithmetic and does not compile, so I wrap it in `std::string(row.Expect)` explicitly. One edge case to watch: if a row's own `Expect` also mentions `port`, the appended value comes later, so what happens depends on how `RowFields` handles duplicate keys. It probably keeps the last or the first value, and that needs a look. The service rows probably don't name `port` themselves, so in practice this shouldn't arise.

There is also a small difference in the failure message. The old inline port check printed only the row name, while the shared path prints the name and the key. That is an improvement, not a loss. Ordering matters too: `ASSERT_LT` inside a helper only returns from the helper, not from the test. That matches the old behavior closely enough, because the loop was the last thing each test did anyway.

Nothing else should need changing, since the row tables and the child output are untouched. The tests themselves are the check. The box, key and service tests must still pass with the same expectations. The service test must still fail if any row reports a port other than "kept", and every test must still fail when the run ends before a listed row.